The CLI end-to-end benchmark that converts a KISS file to CSV reports only frames per second of wall-clock time. On a machine shared with other jobs that number swings with load and says little about the converter's own speed. We want an additional throughput figure based on the process's own CPU time, so results stay comparable across busy and idle runs.

BM_CliKissToCsv runs kestul::cli::Run over the input file on every iteration. It reports frames_per_s as an iteration-invariant rate of kFrames, which the library computes from elapsed time, plus csv_MB and kss_MB. When other jobs compete for cores, the elapsed figure shrinks even though the converter does the same work. I want a second rate that divides the total frames processed by this process's processor time, user plus system. That is roughly what one core delivers, regardless of neighbours.

Google Benchmark's own CPU timer belongs to the benchmark thread only, and the built-in rate flags do not let me choose a separate time base per counter. So I'll take std::clock() around the whole state loop, which needs <ctime>, and compute frames_per_cpu_s myself as kFrames × state.iterations() / cpuSeconds. Because I compute the rate myself, the counter is a plain value with no rate flag. If cpuSeconds ever came out zero the result would be infinite, but with real file I/O per iteration that seems unlikely. A comment should explain what each of the two rates means.